Settings followers are inconsistent. Some services react to a stored setting on a queued connection and some react directly, inside the store's own write. Each one filters the key by hand. Views also bind straight to a mirror of the store that it keeps for them. Every setting follower should react the same way, always on a later turn of the event loop and only to its own key. The store should stop carrying view-specific state.

Right now SettingsStore owns a QQmlPropertyMap mirror. It fills the mirror on load and exposes it as the `values` property, so views can bind to settings.values.volume. The store has to convert base64 data entries back into bytes for this. Followers in services connect to valueChanged themselves. CacheService and PlayerService queue the connection. HotKeyService's connection is made without an explicit type, so the handler can run inside the store's write, which may itself be running inside the writer's code. AutoPauseService connects straight to followStoredSetting, also without an explicit type. That reentrancy, and the repeated key checks, are the problem. I want one template member, `follow(key, receiver, react)`, that always makes a queued connection bound to the receiver's lifetime and calls `react` only when the key matches. Services that care about several keys loop over them and pass the key into their own handler.

Dropping the mirror means views need another route to their settings. The new ViewServices probably wraps the store in a ViewSettings, which should itself follow through the same entry point. The `values` Q_PROPERTY, the QQmlPropertyMap include and mirrorValue all go. QML that reads settings.values needs a look. Tests should pin down three things: react never runs synchronously during a set, unrelated keys never trigger it, and a destroyed receiver stops receiving.